The startup and single-instance tests overlap. The headless --help/--version check, the stale-socket takeover and the "start with no files" case each have their own test or their own process start, and each real launch of the program adds time and another chance of flakiness. I want fewer, denser tests that cover the same behaviour. The command-line table should say both what a line becomes and whether it asks for help or version. The takeover of a leftover socket should be covered without launching the program. Nothing that matters should lose coverage.

Today the command line is checked in two places. TheCommandLineBecomesOneDropOrIsRefused maps arguments to files or a refusal. A separate test, HelpAndVersionArePrintedWithoutADisplay, feeds AskedForInfo its own table and then launches the real program twice with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. Both tables describe the same input, one argument list, so I want one row per list that states everything about it. I'll give each row an InfoAsked column that defaults to InfoAsked::none and check AskedForInfo in the same loop. The help rows also need their refusal text. StartupFiles knows nothing of these options, so "a.png --help" is refused with a message starting "unknown option --help", while AskedForInfo reports help. Stating both in one row makes plain that the info check comes first. That ordering belongs in the test's comment, not in a second test.

The edge cases should stay. "-h" counts as help. "--version" before "-h" must give version, because the first option decides. And "--help" after "--" must be an ordinary file name. I'll fold that last case into the existing "after --" row, so it now expects "file /w/--help" and no info request.

The real-process part of the help test needs an environment and a QProcess. ASecondStartHandsItsFilesToTheRunningDialog already builds both through its start lambda. I'll run --help and --version through that lambda before QT_QPA_PLATFORM is set to offscreen. In that environment QT_QPA_PLATFORM is removed, WAYLAND_DISPLAY is removed and DISPLAY points at ":97", where no server runs, so printing must happen before the toolkit looks for a display. The check should be exit code 0 and output starting with "Usage: quillmere " or "quillmere ", which for --help is a stricter prefix than the old ten bytes. After that I set offscreen and the rest of the test runs unchanged.

The stale socket is the other overlap. The program test plants one with LeaveStaleSocket before the first start, which proves takeover only indirectly. The unit test AHandoverNotAnsweredInTimeIsNeverTaken already owns an InstanceServer on a temporary path. There I can leave a stale socket, assert that HandOver returns Handover::noListener, and then Listen on the same path, which shows the dialog can take the place over. I'll move that test below LeaveStaleSocket so it can call it. I'll also turn its two copied halves into one loop over answered/not answered. In the not-answered pass no events are handled while HandOver waits with its 300 ms budget, so the result must be refused and nothing may arrive within 300 ms. In the answered pass I pump events until HandOver returns taken, and exactly "file /in.png" arrives. I'll have Arrived assign rather than append, so each pass sees only its own delivery.

With those moved, the program test gets shorter. I'll drop the planted stale socket. I'll drop the third start with no arguments, since the second start with "second.png" already proves the handover ends with 0. I'll drop the save of third.png, which nothing uses. I'll keep the garbage client, the not-yet-converted checks and the SIGSTOP refusal path, with its guard that the first process is running, because kill with an id of 0 would stop our own process group.

What must stay pinned down is this. Help and version are recognised before files and before any display. A stale socket reports noListener and can be listened on again. A late handover is refused and never delivered, and a timely one is taken once. The second start still hands a relative name to the running dialog without converting anything.